When two installations upload the same club to the web server at the same time, each can look a member up by club and code, find nothing, and then add him. The member ends up with two web rows. A member's upload should add him exactly once. The second installation should wait for the first to finish and then find and update the row the first one added.

Today escribirSocio looks the member up with tablaSociosWeb().leerDonde on idDireccion and Codigo. That is a plain read, so it takes no lock. Two units running at once can both see no row, and both then insert. The pigeon writer has the same pattern and is getting the same treatment. So for the member, I'll read only idSocio from vuv_contsocios with ORDER BY idSocio LIMIT 1 FOR UPDATE. That locks the (club, code) key on its index until the unit ends, and it does so even when no row exists, because the connection now runs at REPEATABLE READ and the lock covers the gap. ORDER BY idSocio keeps the old choice of the lowest id when duplicates already exist, assuming the old read took the front row in id order, which probably needs a look. The old read went through leerDonde; this one uses a raw valor(), and an invalid QVariant means the member was not found.

This only holds if the connection sets REPEATABLE READ and a deadlock gets its unit retried. Two units that both found the key missing will deadlock on insert; the engine undoes one, it is rerun, and on the rerun it finds the other's row. A test should run two concurrent units for the same club and code and check that exactly one row results and both return the same idSocio.